Undo and redo do not put the parts of a group back where they were on the page. A group refits around its remaining parts, and a part's Left and Top are stored relative to the group. So when a sibling is freed or moved and a part is moved or resized afterwards, undoing everything leaves parts shifted. Redoing afterwards does not reproduce the edited document either. A full undo should restore the original document exactly, and a full redo should reproduce the edited one.

Right now the history restores a control by reloading its saved stream. That stream holds Left and Top relative to the parent. The group may have refitted in the meantime, for example after a sibling was freed, so the same relative values land at a different page position. On top of that, IsRecordable drops Left/Top/Width/Height property actions only inside an update bracket (UpdateCount() > 0). Outside one, a plain SetLeft records both a property action and a rectangle action, and undo moves the control twice.

My plan is to capture DocRect() in Save and, after the restore, call SetDocRect with it whenever the control's page rect differs. That anchors the part to the page position instead of to a parent-relative offset. If the rect already matches, I still refit the parent group, because reading a part back in does not make its group fit it. I also refuse the four geometry props unconditionally. The rectangle action already covers them, and restoring them as well would move the control a second time. For the case of freeing a part, the group has to refit when a child is deleted, but not while destroying or loading; that goes in Delete. A test should run several sequences and check that full undo returns the document text to what it was before, with history non-empty, and that full redo returns the post-command text. The sequences are: free a sibling then move a part, free one then move the last, free one (the group equals the remaining part), and resize then move the sibling.